When the decoder is given an output path that is an existing folder, it does not stop up front with a clear reason. It should refuse before doing any work, report that the output is a folder, and return the usual write-failure code, so users see why nothing was written.

DecodeFile already guards one bad destination up front: if SameFile says the input and output are the same file, it logs a refusal and returns DECODE_WRITE_FAILED before building the Stream. A folder as the output gets no such check. It probably fails later, somewhere in the temporary-file and rename path, with a message that does not say what is wrong. I would rather catch it early, next to the same-file check, with a plain stat and S_ISDIR in a small IsFolder helper beside SameFile. That keeps it separate from the decoding work, and it reuses the existing DECODE_WRITE_FAILED code and the "cannot write <out>" wording that the missing-folder case already uses.

If the path does not exist, stat fails and IsFolder is false. That leaves the missing-parent case to its current handling, so its message is unchanged. A stat-based check would also treat a symlink that points to a folder as a folder, which seems right. In the existing failed-run test I'll decode to the work folder's own path and check for DECODE_WRITE_FAILED and "it is a folder" in the log.